Saving the desktop settings file is fragile in several ways. If the settings path is a symbolic link, as dotfile managers create, the save replaces the link with a plain file. A save also resets the file's permissions, and a newly created file is readable by everyone even though it names the user's profile. Reading the file can hang on a pipe or device, and it will load an arbitrarily large file. Saves should keep links and permissions, make new files private, survive crashes, and refuse non-regular or oversized files promptly.

Today the header offers read_text_file, write_file, rename_file and current_process_id. The save path builds a temporary name from the process id, writes it with write_file, which opens with O_CREAT | O_TRUNC and mode 0644, and renames it onto the settings path. That rename replaces a symbolic link with a regular file. The 0644 mode ignores the permissions the old file had. A process-id name is predictable and can collide with a leftover file. Nothing is fsynced, so a crash can leave an empty or missing file. On the reading side, a plain open of a FIFO blocks waiting for a writer, and the loop reads without any limit.

In the header I replace write_file with write_new_file. It must create a file that does not exist yet, with an exact mode, flush the bytes, and remove the file again on failure. EEXIST signals a taken name, so the caller can retry with a fresh name from random_hex. I also add resolve_links, which follows the chain to its end, and file_permissions, which returns the existing mode or none. rename_file then targets the resolved path, so the link itself survives. remove_file covers cleanup after a failed rename, and sync_folder makes the rename durable. current_process_id goes away. The caller still needs review to confirm nothing else uses it.

For the refusals I want errors that read like system errors rather than a separate type. So I add a FileError enum, specialize std::is_error_code_enum after the namespace, and provide make_error_code. A folder keeps reporting EISDIR and any other non-regular file reports NotRegularFile. The size cap, kMaxFileBytes, is 1 MiB. It is checked against fstat before reading, and again while reading in case the file grows. Opening with O_NONBLOCK stops a FIFO from blocking before it is refused. I need to check that the category's messages match the comments.

Tests should cover several cases. Reading a FIFO returns NotRegularFile without hanging. A file just over the cap returns TooLarge. Saving through a symlink leaves the link and changes its target. An existing 0640 file keeps 0640, and a new file gets 0600. A pre-existing temporary name makes write_new_file return EEXIST. resolve_links returns the dangling end of a chain, and a loop of links fails instead of spinning.